Converting a recording to a BMP sequence or an AVI runs one worker per processor, and each worker holds its own reader, colour pipeline, encoder and frame buffer. With large frames, such as 2048 × 2048, many workers plus the frames queued behind them can use far more memory than the machine has free. The pool should limit its workers and its frames in flight to a memory budget, which defaults to about half of the available memory. The conversion benchmark should show this on large frames, with and without an explicit budget, and report how many workers and frames in flight actually ran.

Today the benchmark's Convert takes a target and a worker count, always works on the one small recording from TheInputs (512 × 480, 300 frames), and adds exactly the workers it is asked for. BM_Project reports the requested count as its "workers" counter. The frame pool sizes its in-flight bound from the settings, defaulting to two per worker, and nothing ties any of this to memory. That hides the problem. At 512 × 480 a worker's converter and buffer are small. At 2048 × 2048 each worker holds several frames' worth of reader and pipeline state plus its encoder, so one per processor multiplies that. Small inputs cannot show it.

The pool gets the cap itself: a memory budget in FramePoolSettings, WorkersFor to say how many of the requested workers fit, and Start lowering the in-flight bound to what the budget leaves after the workers. The benchmark then has to ask the pool how many workers to add instead of looping over the raw request. Clamping in the benchmark would duplicate the arithmetic and could drift from what the application does. Convert therefore calls pool.WorkersFor(workers), stores the answer in a file-level g_workers, adds that many converters, and after Start reads pool.FramesInFlight() into g_inFlight. BM_Project should report g_workers after the measured run. Setting it beforehand would report the request, not what ran. Since the pool's default budget is half the available memory, BM_Project's small frames should normally still get every worker, so its numbers stay comparable.

For large frames I make Inputs take a width and height and remember them. Convert takes the Inputs by reference and uses in.width and in.height for the AVI settings and for frameBytes. A second lazily built instance, LargeInputs, holds 2048 × 2048. The temp folder name must include the width, or the two instances would write into the same folder and overwrite each other's noise.cm8 and noise.bayer. They are both built in one process, so the pid alone does not separate them. Generating 300 large frames costs disk and time, but only on first use by the large benchmark.

BM_LargeBmp converts the large recording to a BMP sequence, asking the pool for DefaultWorkers() workers. Its argument is a budget in MiB, shifted left by 20 into bytes. Zero means the pool's own default. I run it with 0 and 400, one iteration each because each run is heavy, and report both "workers" and "inflight". The intended use is to run one case alone under /usr/bin/time -v and compare peak resident memory between the default and a tight budget. Convert gets a defaulted budget parameter so BM_Project's call stays unchanged apart from passing the inputs.

The edge case in the pool: WorkersFor never returns fewer than one, even when the budget fits no worker, and the in-flight bound likewise never drops below one. A 400 MiB budget at 2048 × 2048 (about 12 MiB per packed frame) should therefore cap rather than stall. I have not worked out the exact counts it gives, and the counters will show them.

The pool's unit tests are what pin the behaviour down, not the benchmark. They should use a budget counted in frames with a fixed worker size and check the worker count and in-flight bound for several budgets, including one too small for a single worker. They should also check that output frames match a single-worker run. Without a budget, WorkersFor should not exceed the number of frames in the range.